The ChordPro reader and the chord sheet code each carry their own hand-written copies of whitespace trimming and ASCII lowercasing. These duplicates can drift apart. I want both files to use one shared implementation, with no change in how either file parses input.

The ChordPro reader keeps a private Trim that strips space, tab, form feed and vertical tab from both ends. It returns an empty view when nothing else is left. It also keeps a private Lower that copies the text and folds only A to Z. The chord sheet file has the same pair, but its Trim strips only space and tab. The two Trims really differ in their blank set, so a shared helper has to take that set as a parameter. That is TrimBlanks(text, blanks). AsciiLower takes over the lowercasing. These go in a shared song/ascii_text.h, which both files now include.

I keep the local Trim and Lower as one-line wrappers instead of renaming every call site. The edit stays small, and each file keeps its own blank set in one place. A test should pin down a few cases. An all-blank line still trims to empty. The reader still strips \f and \v while the chord sheet keeps them. Non-ASCII bytes pass through lowercasing unchanged.